When the eraser works through a folder holding many small subfolders, the subfolders are handed out to idle workers one at a time. Each hand-off costs a wake-up, and on such folders that costs more processor time than running in parallel saves. Idle workers should take a large portion of the remaining subfolders in a single hand-off, so that erasing wide, shallow trees gets cheaper.

Today a Task carries one subdirectory node with its fd, or a share of files to unlink. `enterSubdirectory` offers each child to the pool on its own, so every small subfolder can mean a lock, a queue push and a notify. I want a third kind of task: the parent's node, a duplicate of its fd, and the back half of the batch's remaining subdirectory entries. The walker that receives it pushes a frame with that batch and marks the listing as ended, because the real listing goes on in the thread that owns the folder. The share has to count as a pending listing of the folder, so `pending` goes up by one. A batch is sorted, so I can settle the whole handed-off range of inode numbers at once. A restarted listing then skips those entries.

Before the split I need to know cheaply whether anyone would take the work, without taking the pool mutex on every step. So the pool keeps an atomic count of openings: idle workers minus queued tasks, plus unstarted helpers when the queue is empty. It is recomputed under the lock wherever the idle count, the queue or the helpers change. The check skips batches with fewer than two entries left. If dup fails I go on alone; if the offer is refused, I undo the pending increment and move the entries back. Tests should check that every subfolder is still removed exactly once, and that the parent is removed only after all shares finish.